Reopening a table object is slower than it should be, and the cost grows with the number of columns. Every open checks each field against the table's own columns by walking the whole column list. It looks up again which required columns are foreign and which fields are read-only, even when the statement and result are unchanged. It rebuilds every field's event handlers, and it prepares event arguments even when nobody subscribes. Repeated opens of the same statement, including ones that only change a literal's value, should skip this repeated work. Behaviour must stay the same.

On each open, several steps inside the table object run from scratch. HasTableFieldDef scans all of TableFieldDefs with SameName for every field that asks, so a wide table pays fields times columns per open. The after-open handler walks q.FieldDefs() and calls IsForeignAttribute on every required column. MarkReadOnlyFields walks every field again. HookFieldEvents assigns three new lambdas to each field's OnValidate, OnChange and OnSetText. The three FireSubscriptions overloads take a const std::string&, so a name given as a literal probably becomes a temporary string on each call. They also build CDataSetEventArgs before looping over EvtMaps, which is often empty.

For the column check I'll build an open-addressed slot table, tableFieldSlots_, in ReadTableFieldDefs right after the defs are read. Its size is bit_ceil(2n+1), which keeps it at most half full so linear probing ends quickly. Keys are FoldedNameHash and hits are confirmed with SameName. This assumes FoldedNameHash gives equal hashes to names SameName calls equal; that still needs a check in FoldedNameHash. A std::unordered_map with a custom hash would also work, but a flat vector of indices is smaller and needs no allocation per entry. The empty-slot sentinel is -1. The table always has at least one slot, so the mask is valid even with no columns. HasTableFieldDef already returns false while TableFieldDefs is unset.

For foreign columns and read-only fields I'll memoise by statement pointer plus Stmt->ShapeStamp(). The result is reused only when the column names and Required flags match position by position, so a changed result set falls back to a full lookup. That is why ReleaseForeignColumns stores Names and Required next to Foreign. ReadOnlyMemo follows the same pattern and also keys on the calculated and lookup columns. For this to pay off, SetLiteral must stop bumping the shape when only a value changes. When the item is an itValue and the new value has the same integer or text kind as the old one, it swaps the value in place and counts that in g_literalValues. Otherwise it calls Changed() but restores shape_, so anything keyed on the shape holds. Kept renderings that use that counter still need a look.

For hooks, I'll replace the lambdas with named functors in a friend struct, CDbTableFieldHooks, so std::function::target can tell whether a field already holds this table's handler. A field kept over a close is then not reassigned. CreateFields always ends by hooking, so FieldHooksAssignedAnew returns true; I probably need to confirm how the base class uses that answer. FireSubscriptions takes std::string_view and returns early when EvtMaps->Count() is zero, so Group::Fire probably has to accept a string_view too.

Tests should pin down the following. HasTableFieldDef answers the same as the linear scan, including case-folded names and after a reread of the defs. A reopen with a changed column list or changed Required flags recomputes foreign and read-only status. A literal changed between integer and text calls Changed() but keeps the shape, while a same-kind value change does not call Changed(). Handlers are still installed once, and still fire, after close and reopen. Subscribers still receive events.